The renderer keeps all of its working state, including the camera's containing interiors, in one global per-thread record. That blocks tracing rows on several workers at once. Frame-wide data such as the camera interiors needs to be shared read-only across workers, and per-worker scratch needs to stay separate, so that parallel row tracing works.

Today create_ray calls find_camera_interiors and passes recompute as the negation of g_state.camera_interiors_known. find_camera_interiors works on g_state too, resetting camera_interior_count and walking g_scene.object_list when asked to recompute. That data describes the whole frame, because the camera location is fixed for the render. It should not sit in a thread's scratch record. I am splitting the state into a frame-wide RenderFrame (g_frame) and a per-worker RenderThreadState. In this file the camera-interior flags and counts move to g_frame. The body of the lookup stays the same apart from the reference it binds.

The interiors can then be worked out once before workers start. The setup step calls find_camera_interiors with recompute true from the camera location. After that, create_ray only reads them, as long as camera_interiors_known gets set by that pass. I still need to check where that flag is set. The camera-ray tests that reset camera_interiors_known and camera_warning_given now have to reset them on g_frame. The test that a camera inside a solid object warns once per render should keep passing for both hollow and solid spheres.